The picture-assets test file triggers compiler and static-analysis warnings. The icon-entry loop compares an int-based offset against a qsizetype `bytes.size()`, and the broken-SVG fixture is an escaped string that is hard to read. Clear both warnings without changing how the tests behave.

`iconEntries` walks the ICO directory with an int counter. Its bound check computes `6 + 16 * (i + 1)` in int and compares it against `bytes.size()`, which is a qsizetype. That is a mixed-width comparison, and the arithmetic can widen in a way warnings tools flag. Making `i` a qsizetype keeps the offset math and the comparison in one type. `count` is still an int read from a quint16, so `i < count` is still a plain widening comparison, and `data + 6 + 16 * i` is fine with a qsizetype. The loop still stops at whichever comes first: the declared count or the end of the buffer.

In `renderErrorNamesTheRow`, the malformed SVG literal is full of escaped quotes. A raw string literal holds exactly the same bytes, including the deliberately unclosed `<circle r="4"` before `</svg>`, and is easier to read. The test should still fail to render that file and report the row. No behaviour changes, so the existing tests should pass unchanged.